The input summary prints the wrong tip Q-z values, which also makes the tip stress and tip capacity lines wrong when piles use different soil profiles. It currently uses the curves of whichever profile was loaded last. Each pile's tip values should come from that pile's own soil profile, so that the summary matches what was actually analysed.

Right now the input summary printing, both the pile geometry tip stress and the tip capacity table for ITIP 3, calls CapacityResistance with the pile's LAYNOD and DIANOD at node ND+1. That call reads whatever Q-z curves are loaded at print time. When piles have different soil profiles, those are the curves of the last profile, not the pile's own. CRNF12 runs per pile while that pile's profile is loaded, and it already builds an abc lambda over CapacityResistance. So the natural fix is to capture A, B and C of the tip node there, before the next profile replaces them, and store them per pile in a new TIPQZ array. TIPQZ is sized alongside PILSOL.

I rejected reloading each profile at print time as heavier and more fragile. Printing then reads TIPQZ, and a pile index beyond its size returns 0. CRNF12 probably needs ND to be valid for node ND+1, which still needs checking for piles with no elements. A test should use two piles on different profiles and confirm that the first pile's tip stress and capacity reflect its own curves.